When the widget's scale changes, for example when the window moves to a monitor with a different DPI, the controls cannot be moved to the new layout without losing their current values. Captions and timer periods would have to be rebuilt from scratch. The controls should take their new positions and sizes and keep everything they already hold.

Today ControlModel is built once from a span of ControlRecord and keeps, for each control, a pointer to its record alongside that control's values. The records are fixed for the model's whole life. A scaled layout from ScaledLayout is a new vector of records with the same names and classes but different geometry. The only way to use it now is to build a fresh model, which drops every value that was written, such as a label caption or a timer period.

I'll add a Relayout that checks the new span has the same size and, at each index, the same name and cls. Only if every control matches does it repoint each record, so a rejected layout leaves the model unchanged. The check runs in its own pass before any record is repointed, so a failed call never leaves the model half updated. I'm matching by index rather than looking names up because the model's indices are what the control windows and the event routing already use. Renaming a control, changing its class, reordering, or a shorter layout must all return false.

The caller owns the new records. WidgetScale::ChangeTo has to swap the vector rather than copy it, so the pointers stay valid. The window side also has to move and repaint its controls afterwards.

A test should pin down several things:
- after a successful Relayout, Record(i) points into the new layout;
- written values survive;
- each mismatch is rejected and leaves the records as they were.